The rebuilt design's save location is joined carelessly today. The save path and save name are glued together as one text, so a save name such as "../../x" or "a/b" can put the design outside the save folder. A "\"-rooted path is let through as if it were a network path. The ticket's list of names it writes also leaves out the rebuilt design, so another output could claim the same file. The save path should take only a "file:" URL or a network path. The save name should be a single file name in that folder, and the saved design should count among the ticket's names.

Right now SaveRebuiltDesign builds one text, record.savePath + "/" + record.saveName, and checks it with IsReachableSaveTarget. That check accepts anything starting with the file scheme, "//" or "\". Anything else gets a warning with shapejobs.error.invalidrebuildpath and the method returns 1. The joined text then goes through ResolveTicketPath under a parameter called "SavePath", and the extension is forced to kNativeDesignExtension. Because the name is joined before resolution, nothing stops it from carrying separators or ".." and walking out of the folder. The prefix test also lets a "\"-rooted text through, even though that is neither a URL nor a network share.

I want the path and the name handled separately. The shared path resolver can do the form checking through the parameter description. I'll declare kSavePath as "Save Path", matching the ticket field. It gets dravorebuildpathempty as its empty key, only kFileURL and kNetworkPath as allowed forms, invalidrebuildpath as its refusal key, and refusals that warn instead of throwing. A plain or drive path then warns and yields an empty URL, and "file:", "file://" and "file://localhost" warn that the path is empty. A "\"-rooted path is still refused as an error by the resolver. The name goes through FileIn with kSaveName, which throws QK_ECouldNotWriteFile unless the name is exactly one name. That turns away "../../x", "a/b", ".", "..", blanks and embedded NUL. This replaces IsReachableSaveTarget with rules kept in one place, rather than patching the prefix test.

I'll put the folder resolve, the FileIn join and the extension change into one const method, SaveTarget(TW_TTask* reporter). SaveRebuiltDesign keeps its existing empty check at the top. After that it calls SaveTarget with cad.reporter and returns 1 when the URL comes back empty, since the warning is already reported. Reserving, the information message, saving and the status handling stay as they are.

ReserveTicketOutput needs the same target so the rebuilt design is among the names the delivered record holds. That only applies when there is a save (record.hasSave), the rebuild was requested, and both the name and path are non-empty. There I call SaveTarget with a null reporter, so nothing is reported twice. Warned forms come back empty and are simply skipped. Thrown refusals are caught as QK_EException and ignored, because the same failure is reported and ends the run when the design is actually saved. I should confirm that QK_ECouldNotWriteFile and the resolver's TaskError both derive from QK_EException, or this catch won't hold.

This file also keeps its own copy of NamesEveryPrintItem, which is now a ShopCardRun static elsewhere, so the local copy goes. The move of TargetOf out of the other file probably means it is defined here or in a header now; I need to check it is still reachable from ReserveTicketOutput. Callers of the old "SavePath" parameter name in messages may need a look too.

Tests should pin down every save-path form. A "file:" folder resolves. "out", an absolute local path and "C:\x" each warn with invalidrebuildpath and the text. "\out" is an error. "file:", "file://" and "file://localhost" warn with dravorebuildpathempty. Separately, FileIn should accept "re%41built.kpx" literally, reject each bad name with the parameter name attached to the exception, and the rebuilt design should show up in the held names when a save is requested.